The census tool always walks every connected 3- and 4-node set, which is slow on large networks. When equal names cannot meet, the faster combinatorial counter already gives the exact table, so the tool should use it there. The tool must still stop with the invalid-order error whenever equal names can meet.

Right now `count` loads the graph and calls `census_walk`, which enumerates connected sets and stops on the first visit where two nodes of equal name meet. That walk is the only path to the table, even though `census_count` is exact whenever `equal_names_can_meet` is false. I want to run the walk only when names actually repeat and equal names can meet, so the error message and the offending nodes are still reported the same way. In every other case the counter fills the table. Checking `names_repeat` first is cheap and skips the meet test in the common case of distinct names. I sort nodes by name once with `nodes_in_name_order` and pass that order to `names_repeat` and to the counter. That is why `census_count` and `rank_graph` should take the order as an argument instead of sorting again.

A test should check that the walk-or-count decision matches a brute-force "equal names meet" oracle on random networks. It should also check that, when no equal names meet, the counter's table matches both the walk and the brute-force census. The equal-name cases must include copies in a separate component that never meet, as well as renamed nodes inside the network. The residue example networks should give the same table from the counter and from the walk.